Starting the main window is slow. It pays up front for work the user may never see. Setting a face at a new size makes Qt load it, and the name list on the simple page is hidden at start. It should take that cost only when it first appears, so launch gets faster.

Today BuildSimplePage calls setFont(SongFont(14)) on m_nameList straight away. The header comment I'll add for the new helper notes why that matters: each new size of a face costs loading it. The list is probably not visible when the window first comes up, so that load is wasted work at start. Waiting for QEvent::Show puts the cost on first display. I'll do this with a small QObject parented to the widget that installs itself as an event filter. On the first Show it removes itself, applies the stored font and calls deleteLater. It returns false so that Show still reaches the widget. Parenting it to the widget means it is cleaned up even if the widget is never shown. I'm choosing this over overriding showEvent because it needs no subclass of QPlainTextEdit.

Declaring SetFontWhenFirstShown in the header keeps the call site a one-line swap, and the QEvent include has to be added. The case to watch is a widget whose font is read before it is shown. Code that measures text in m_nameList earlier would see the default font, so that still needs a look. The same goes for anyone calling setFont later, before the first show, because it would be overwritten. A test should check that the list's font is the default before showing and SongFont(14) after.